Three things in the pager's paging behaviour need fixing. On a file shorter than the screen, the tilde rows appear only after a repaint, and a key that changes nothing, such as j at the end, which rings the bell, leaves a stray prompt partway up the screen. Interrupting G with Ctrl-C, on a file whose last line is huge, can leave a broken screen from which movement misbehaves. Bold and underlined overstruck text is drawn on black, which looks wrong on light terminals. The screen should stay whole and readable in every one of these cases.

The paging tests already show that on a short file the tilde rows are held back: the first screen has the numbered rows, and the rows below stay blank until a repaint. The prompt therefore probably sits just under the text at first. When j at the end rings the bell and the screen is not redrawn, the prompt has to move to the bottom row. If that happens without the held-back tilde rows being drawn first, the old ":" stays where it was and a second one appears at the bottom. The fix in the pager is to write the deferred tilde rows before the prompt moves, so only one prompt shows.

The test for this belongs in the PagingSizeTest suite, because the number of tilde rows depends on the screen height. It opens a three-line file and waits for the screen and then for idle. It sends j, waits for at least one bell and for idle again, and then checks the whole screen. The expected screen is the three rows, then "~" rows up to size.rows - 1, then ":" on the last row with the cursor at column 1. Checking the full grid, not just some rows, is what catches a leftover prompt.

The second case is Ctrl-C during G on a file of 30 numbered lines followed by a 50 MB line. Finding the last rows means reading that whole line. An interrupt part way through must not leave a half-built screen. The pager should keep either the screen G started from or a complete one at the point it reached, and the position must stay consistent so that later movement works. The test waits until the process has read more than 8 MB past the count taken before G, sends Ctrl-C, and waits for idle. It then requires that none of the 23 text rows is "~" or empty. After that, g must show rows 1 to 23 and j must show rows 2 to 24, which proves that movement from the interrupted state is sound. The test uses the screen's wait_for to poll the read count, not a fixed sleep.

Both the existing pipe-interrupt test and the new one need the rchar count from /proc. The pipe test currently does this with an inline lambda that returns 0 when the field is missing. I am moving that logic into a shared helper, process_read_bytes, next to the pty support code, and using it in both tests. The helper returns -1 when the field is not found, not 0. In the pipe test this affects the starting value and every count polled in the wait loop, which is bounded at 10 seconds anyway.

For the overstrike colours, the bold and underline foregrounds stay at palette 14 and 12, but the background should be the terminal's own (SGR 49), not colour 0. A light terminal then keeps its light background behind the text. The test legend changes to PTY_DEFAULT for the background, and the comment explains why. The characters test file needs the same change to its legend so that the two stay in step.

Other expectations should stay as they are: the exit status of 0 after q, and the pipe test's check that the first row is past 100000 and the following rows run on from it. The pager itself changes in its prompt drawing, its end-jump interrupt handling and its bold and underline SGR output. Those code paths still need a careful look when I make the fixes.